A COM port setting written in mixed case, such as "Com5", is rejected as if no port were configured. Only all-upper "COM" and all-lower "com" prefixes are accepted today. The prefix should be matched without regard to case, so users who type it either way still get their port.

Right now parse_com_port_value takes a value only if its first three characters are exactly "COM" or exactly "com", checked with two strncmp calls. Any other casing, like "Com5" or "cOM3", returns 0, which means no port. Port names are case-insensitive in practice, so accepting just the two pure forms is arbitrary. I could add more strncmp alternatives, but that does not scale to all eight casings. Folding each character with tolower from cctype would also work. A single strncasecmp against "COM" is the clearest fix, though it needs the strings.h include. Everything after the prefix stays the same: leading_number still parses the digits, and a result of zero or less still returns 0.

The test table in ComPortSettingIsParsedStrictly should gain a mixed-case entry, "Com5" expecting 5. The existing strict rejections, "COMX", "COM0", "LPT1", "COM4x" and "COM99999", must still return 0. That shows relaxing the case check has not loosened the rest of the parsing.